When a module is edited on the inputs page, saving it writes the file straight into the working copy's inputs folder before the user presses Apply. That folder is also mirrored up when the other input page applies, so unapplied module edits can go out with someone else's Apply, or be overwritten by it. Module edits, and deletes, should stay private to the page until its own Apply. At that point they go into the working copy in one step. A file that cannot be written should be reported at save time, not discovered later.

Today `saveCurrentFile` works out whether the save really writes: the page is dirty and the panel's module changed, the record is modified, or the file is missing under `rootDir()`. It then calls `m_panel->saveFile(module, rootDir(), name(), dirty)`, which writes straight into the working copy. The record's stamp is put back only when nothing was written, because the panel takes the file's stamp whatever it does. On failure it compares `unreadablePath()` with the working copy path, to stay quiet for a file that was never read. Otherwise it shows the "could not be written" box. The write is immediate and shared, and that is the root of the problem. The working copy's folder is also mirrored up by the other input page's Apply, so my unapplied edit can leave with it.

I want the page to keep its own copy. The header will hold a staging member: the written and deleted files, each written one with the working-copy stamp it was based on. `saveCurrentFile` will hand the panel the staging root whenever it writes, or when the path is already staged, so later saves and reads see my copy. Otherwise it passes `rootDir()`. The file the page reads for a module becomes "my copy if there is one, else the working copy's", and I'll give that a helper, `modulePath`. `isModuleUnread` has to compare against it too, or the unread guard would miss a staged file. I could instead keep writing in place and keep a backup to restore on cancel. But the other page's Apply would still pick up the edited file, so staging is the only way that keeps the working copy clean.

Some details matter. The unread check now runs before any write, not only after a failed one, so a file that was never read is never saved over. I'll check up front that the working copy's file can be replaced at Apply and that the staging subfolder can be created. I'll report that at once through a shared `reportUnwritten`, rather than fail silently at Apply. The stamp is now always restored after the panel call. The record should keep the working-copy file's stamp, not the stamp of my private copy, or a change another page applied meanwhile would look unchanged to the next rescan. When a write happens I record that base stamp with `noteWritten` and mark the record modified.

`applyModuleFiles(dir)` commits the staging into the working copy. The records of the written files then take the working copy's stamps via `setLastModified`. Each unwritten or unremoved path gets its own error box, and it returns whether everything went through. Apply still has to call it. The list code has to change as well. Arriving files the page deleted stay hidden. Rescans skip deleted paths and working-copy files that sit under a new module of mine. Case renames drop my copy of the old path. A vanished record that is a new, staged module has no working-copy file yet, so it is not removed. Staged modules are then shown on top of the list.

Tests should pin down a few things. A save leaves the working-copy file untouched until Apply, and the other page's Apply does not carry it. Apply writes the file and refreshes the record's stamp. A save for an unread module writes nothing and shows no box. A target that cannot be replaced is reported at save time. A module deleted on the page stays unlisted when its file arrives again.